Several places in the engine walk every file under a project folder by copying the same hand-written loop: a stack of pending folders, with directories pushed and files checked. The duplication invites drift. The aim is one shared way to visit every file below a folder, including stopping early, with no change in behaviour.

Right now lowestImportedBlock keeps its own vector of pending nodes, pops a node, pushes child directories, and for imported files takes the lowest lba of every extent whose bytes are above zero, starting from limit. onlyHostFiles has almost the same loop, but it returns false as soon as a file is imported or has content. Since one of the two needs an early exit, I'm adding a template, forEachFile, next to foldName in the engine header. It takes a callable that returns bool, stops on the first false, and returns whether every file was visited. A plain void visitor would not fit onlyHostFiles. Keeping it a template avoids the std::function overhead and keeps the lambda inline.

The traversal order stays the same, a LIFO stack, but the comment promises no order, so callers must not depend on one. Here the visitor always returns true and computes a minimum, so order doesn't matter. A test should pin down the nested case: the lowest lba in a deep subfolder, zero-byte extents skipped, non-imported files ignored, limit returned when nothing qualifies, and an empty root. For onlyHostFiles, a test should check the early false on a deep imported or content file.